Computer trades never happen during the season. The end of day runs its trade pass, but stale proposals are never expired, the league's role-value scale is never computed, and every trade generator reports that it made nothing. The trade subsystem now exists, and the daily end of day should drive real proposal expiry and computer trades so leagues see AI trades again.

Today the call-point file holds placeholder trade hooks. CallExpireTradeProposals and CallComputeRoleValueAverages do nothing. The five CallPropose*Trade functions ignore the CLeagueTeamSet and return false. RunComputerTrades in the end of day is therefore inert. It still does all its gating: the Month >= 8 cutoff, the ComputerTradesOn check, the random chance and the late-July rush. But no proposal is ever made, so the early returns on success never fire. The header comment already says that wiring a subsystem can mean calling it directly and dropping the call point. That is the route I take.

I delete the trade call points and their declarations, along with the CLeagueTeamSet forward declaration and the "and trades" wording in the header comment. The end of day then includes TradeGenerators.h and TradeProposal.h and calls ExpireTradeProposals, ComputeRoleValueAverages and the Propose* functions directly. I keep the return-value logic, so a successful proposal outside the rush still ends the pass. I should grep for any other callers of the removed Call* names. Tests should check that proposals expire from August on, and that a non-rush day stops after the first successful proposal.